For legacy records, the ΔE statistics compare values against the wrong limit. The ΔE upper specification comes from the threshold currently in force, for example the formula's parameter threshold. A legacy record's pass/fail verdict, though, was made against its own ΔE threshold. So the capability indices and spec lines for legacy data do not match the verdicts shown. The statistics should use the threshold the verdict actually used.

Right now `quantitySpecification` builds the ΔE specification from `settings.thresholdInForce()`. It gives an open lower bound (NaN) and the threshold as the upper bound, or no specification when the threshold is below zero. `StatisticsGroup::summary` calls it with only the settings and the quantity. A group of legacy records is therefore judged against whatever `thresholdInForce()` resolves to. With a non-default layout that can be the parameter threshold rather than the record's own `deltaEThreshold`. The indices then disagree with the legacy verdict.

`StatisticsGroup` already carries a `legacy` member, so I pass it through as a third argument. In the ΔE case I pick `settings.deltaEThreshold` when legacy, else `thresholdInForce()`. The existing rule stays: a negative threshold means no specification. Haze and transmittance do not change. I give the parameter a default of false in the declaration so other callers keep their behaviour, and I update the header comment. A test should build settings with `layoutIndex` 1, a ΔE threshold of 2.0 and a parameter threshold of 9.0. The upper bound should be 2.0 for legacy and 9.0 otherwise.